Masking passwords in URLs before they are shown, for example in start-up error messages, gives the wrong result in several cases. A text like "alice:secret@h" parses as a URL with the scheme "alice" and comes back with the secret in full. An HTTP URL whose host or port is invalid loses its user name along with the password, even though the password's position is known. A quoted, escaped rendering of a non-Unicode environment value never parses at all. Masking should hide exactly the password of an HTTP(S) URL, hide the whole possible secret of any other text, and be usable by callers that show the text in another form.

Today `redact_password` returns the text unchanged when it holds no "@". Otherwise it runs the parser. When the parse succeeds, it masks the recorded `password_span` if there is one and otherwise returns the text as it is. When the parse fails, it masks from after the first "//" (or, failing that, the first ":") up to the last "@". The success branch does not look at the scheme. So "alice:secret@h" parses cleanly as scheme "alice" with an opaque path "secret@h". It has no authority and no password span, and it is printed in full. The failure branch is coarse: "http://u:p@h:99999" fails on its port and loses the user name too, because `password_span_` is only assigned after the host-emptiness check and only read on the success path.

The split I want is by scheme, not by whether the parse succeeded. Only "http" and "https" texts are ever sent, and for those the parser's own reading of the userinfo is the reference. The password is known as soon as the userinfo is split, so I move the assignment of `password_span_` above the empty-host check. A later failure in the host, port or path still leaves the span in place. To tell the scheme after a failed run, I expose `scheme()` on the parser, returning `url_.scheme()`. Probably that is already lower-cased once the scheme state has passed, and empty when no scheme was read. I still need to confirm that the parser stores it before anything else can fail. Any other scheme, or no scheme, gets the conservative mask: from after the first ":" to the last "@". It returns nothing when that span is empty, which `colon + 1 >= last_at` covers.

I also split the computation of the mask from the rewriting of the text. The startup code renders a non-Unicode environment value as a quoted debug string with escapes like \xFF and \u{…}. Running the redactor on that quoted string was hopeless, because the leading quote means it never parses as http. The better path is for startup to decode the rendering back into bytes, ask for the mask on those bytes, and cut the corresponding range out of the rendering, escapes included. That needs a public function returning a begin/end pair. So I add `Mask` and `password_mask` to the header, and `redact_password` becomes a thin wrapper that splices in "***". That also removes the private `with_mask` helper.

Edge cases come next. The mask from the parser is in the cleaned input, so `position_in_input` still maps both ends back through removed tabs and newlines. The end is mapped through the last password byte plus one, as before. The `lead` offset accounts for trimmed leading controls. An empty password still gives nothing, since the span is only recorded when the password is non-empty. An HTTP text without "@" never reaches the parser.

The header comment has to describe the new rules precisely. That covers the authority's extent, the last "@" ending the userinfo, and the non-HTTP fallback with the "alice" example. The startup comment about quoted renderings being "masked whole" becomes false, and the fuzz target's invariants change.

The fuzzer should pin several things. The shown text must be exactly the input with the mask replaced by "***". Any mask must lie strictly inside the text and sit between a ":" and an "@", skipping tab and line-break bytes. For a parsed http or https URL, a mask must be present exactly when the password is non-empty. The masked text must re-parse with password "***" and every other component unchanged. Unit tests should cover "alice:secret@h", an http URL with a bad port that still keeps its user name, and an escaped debug rendering.